The two functions that build a "part" script call, the plain record form and the columnar form, each write the same envelope by hand. That envelope is the script prefix, an object with "id" and "folder", and the closing of the object and output. Only the payload inside it differs. Because the framing is duplicated, a change to the part envelope has to be made in two places and can easily drift. I want the envelope written in one place, with each variant supplying only its own payload. The emitted output must stay byte-for-byte identical.

Today `partCall` creates a `ScriptOut` with `kPartPrefix`, wraps it in a `Writer`, and writes "id" as an Int64 and "folder" through `writeString`. It then writes the "files" key followed by `writeRecords`, ends the object, and returns `std::move(out).finish()`. `partColumnsCall` repeats the same opening and closing. Between them it writes a "columns" object holding "count", the dense columns, the tabled "dirs"/"exts" columns and the sparse "tags", "comment", "path" and "basename" columns. It then ends that inner object and the outer one. The opening and closing are copy-pasted, which is the whole problem.

I'll pull the envelope into a helper that takes the id, the folder and a callable. The helper opens the object, writes id and folder, hands the `Writer` to the callable so it can add the remaining members, then closes the object and finishes the output. Both public functions become thin calls that pass a lambda capturing `files` by reference. I'm making the helper a template on the callable rather than taking `std::function`. These are hot serialization paths, the lambdas are tiny, and a template lets them inline without type erasure or allocation. A leaner alternative would be two small helpers, one writing the prefix and one the suffix. That splits the begin/end pairing across call sites again, and having one function own both the `StartObject` and the matching `EndObject` is what removes the drift risk.

The helper has to be defined before `partCall`, and `partColumnsCall` sits further down after an anonymous namespace. So I'll place the helper directly above `partCall` as a free template in the file. I'll add a short comment describing the shape of the object it produces. Nothing needs to change in the column helpers (`writeColumn`, `writeTabled`, `writeSparse`). They already take the `Writer` by reference, and inside the lambda they simply receive the `Writer&` parameter instead of a local.

The main thing to get right is object nesting in the columnar variant. Its lambda must still close the inner "columns" object with its own `EndObject`, while the helper closes the outer one. If I drop the inner `EndObject` the JSON is malformed, and if I keep both outer closings it is malformed the other way. The order of emitted keys must also stay exactly "id", "folder", then the payload, because consumers may compare output textually. The lambdas capture by reference and are invoked synchronously inside the helper, so there are no lifetime concerns with `files` or the writer.

Other callers are unaffected: the public signatures of `partCall` and `partColumnsCall` are unchanged, so any header declarations stay as they are. The new helper isn't declared in a header, and I intend it to stay file-local in practice. Whether it should also go into the anonymous namespace is worth a look, but the ordering in the file makes placing it just above `partCall` the simplest choice.

A test should pin down that both calls produce exactly the same strings as before. That means golden outputs for an empty file list, a single record, and a mix that exercises sparse columns (tags, comment, a record whose path is not a joined folder, and a non-derived basename). It should also check that the columnar output parses as well-formed JSON after the prefix, with "columns" as a sibling of "id" and "folder". This is what would catch a misplaced `EndObject`.